The rollback play in online matches still carries a separate random-source snapshot next to each kept match, and it saves and restores that snapshot around every step. The hash covers both. The match now holds its own random state, so this is redundant bookkeeping. Worse, it puts a second global copy beside the one that matters, and the two can drift apart. The rollback engine should keep, step and hash just the match. The benchmarks should stop juggling random snapshots too. Behaviour and determinism between the two machines must stay as they are.

Today the online feed wraps the state it hands to net::Rollback in a PlayState that pairs a Match with a RandomSnapshot. StepPlay calls RestoreRandomState on the snapshot before StepMatch and SaveRandomState after it. StartEngine seeds the first PlayState by saving the live random state. After each pass the feed copies engine.Current().match into TheMatch and restores the snapshot into the global source. The hash lambda passes both halves to net::MatchStateHash. All of this was needed while bag draws and garbage holes pulled from a global generator. Now the Match carries its own random state, as the hash header already says of the live match. So the snapshot copies state that the Match already holds, and restoring it only writes into a global that StepMatch probably no longer reads.

My plan is to make Engine just net::Rollback<Match> and have StepPlay take a Match&. StepPlay keeps building the same FrameInput from the bits, FrameMs(frame) and the repeat prefs, and it still notes events on o->noted. StartEngine copies TheMatch straight in. Its hash lambda becomes MatchStateHash(m), and its game-over lambda checks m.gameState against kStateGameOver. The feed then sets TheMatch = engine.Current() and does nothing else. I could keep PlayState as a one-field struct for later additions, but that adds indirection for no present benefit. Rolling back a Match value already rolls back its randomness, and that is exactly what saving and restoring has to guarantee.

Other code has to follow. MatchStateHash loses its array parameter and now hashes only the match through AddMatch. GameStateHash stops passing an empty array. The header comment changes to match. The benchmarks for re-stepping ten frames and for lock-and-clear stop saving and restoring a RandomSnapshot, since resetting the Match from `saved` resets its randomness. The two lock-and-clear benchmarks differ in how many queue ids they keep, 9 versus 8, and the first also reports a clearing counter. I can fold them into one helper that takes `keep`, where keeping 8 leaves seven after the spawn and forces a fresh bag draw. I still need to look for other callers of SaveRandomState, RestoreRandomState and the two-argument hash.

There is one caveat. Dropping the random words from the hash changes hash values. That is harmless only if both peers run the same build, so a desync check between mixed builds would misfire. A test should step a match, save a copy, step it further, restore the copy and re-step with the same inputs. It should then require identical matches and hashes, including frames where a bag refill or garbage hole draws randomness. Another test should check that two engines fed the same inputs stay in hash agreement across a rollback.